When a list to be incorporated has a read-only file or a folder of the same name already sitting in the nodelist directory, nothing notices until the finished set is put in place. The whole run then stops there, and every other list's work is lost. That one list should be refused up front, with the same report that writing it in place would have given, and the run should carry on without it. Failures to open, create or write an incorporated list should also name the file's host path and the reason on standard error and in the log, not only on screen.

Today IncorporateList works on the staged file only. For sequence 1 it calls FileCreate on the staged path. Otherwise it has StageCopyOfList copy the list in place and opens the copy with kOpenReadWriteExclusive. If there is no handle, it calls ShowDosProblem and returns. A short write in the write lambda calls ShowDosProblem and then EndQuietly(1). None of this looks at the list in place, so a read-only attribute or a directory under the list's name passes untouched. It is probably only hit when the staged set is moved over, and by then the whole run stops. The screen messages also never reach standard error or the log with a host path. The other compilers (the key files, the sort work files, the dial table, the PCP list) are getting the same RunFileFailure reporting, so this file should match them.

I want the refusal to come before any staging. I'll add a small helper that runs FindFiles on InNodelistDir(target.name), with the read-only and directory bits in the search mask. It tests each entry's attributes explicitly, because an ordinary file matches the search too. An empty result means there is no list in place, which is fine. On refusal I set LastDosError to DosErr::kAccessDenied and fall into the existing no-handle branch. That gives the same report and the same return, so the run goes on. It also skips StageCopyOfList, which otherwise copies a list that can never be put back. I could probe by opening the list in place for writing instead, but that touches the live file. Reading attributes changes nothing.

In the failure branch I'll call RunFileFailure with "create" for sequence 1 and "open for writing" otherwise. I'll pass CurrentHost().HostPath of the list in place, not the staged path, because the user knows that name. The reason is ErrorText of LastDosError. In the write lambda I'll compute the code once: LastDosError when FileWrite returns -1, kDiskWriteError otherwise. That same code goes to RunFileFailure("write", …) and to ShowDosProblem, and the write still ends the run. This file needs dos/host.h for CurrentHost.

Tests should cover a read-only list in place and a folder with the list's name. For each, the run should finish, the other lists should still be incorporated, and standard error and the log should show the host path with the access-denied text. A list appended to (sequence above 1) should report "open for writing" and leave no staged copy. A short write should report the disk-full text and still end the run with exit code 1.